When a ZAF file is generated, the closing "ZAF文件生成完成！" notice never says where the file went, so users have to remember or hunt for what they typed in the save dialog. The key-conflict notice has a similar gap: it names the picture and the clashing key but gives no hint on how to fix it. Both notices should become more useful. The completion notice should show the written file's path in the platform's native form, and the conflict notice should add guidance on what to do next. The workspace tests must keep checking both notices.

Today the workspace tests compare the prompt's recorded messages against exact strings. zafKeyConflictStopsBeforeDialog expects exactly "information|键值冲突|第1张图片 41 键值冲突", and zafWritesBuilderBytes expects exactly kDone. With the richer wording, both exact comparisons break. So the tests need to pin down the parts that matter without freezing prose that may still change.

For the conflict case, I assert that there is exactly one message and that it starts with the old text followed by a newline. That keeps the picture number and key under test while leaving the advice line free to be reworded. I pass the actual text to QVERIFY2 so a failure shows what was really said. The other checks stay as they are: no save dialog opens, and the scene is still shown.

For the success case, the path is deterministic, so an exact match is right: kDone, a newline, then QDir::toNativeSeparators(out). Using native separators matters on Windows, where the user sees backslashes. The write-failure test is more subtle. It currently calls QStringList::contains(kDone), which matches whole elements only. Once the done text carries a path, that check would pass even if a completion notice slipped through. Joining the messages and searching the text for kDone keeps that check meaningful. Other suites that look for the done message, such as the Lumo comparison and the main-window session, probably need the same path suffix. The workspace code itself has to build these strings.